The metrics gauge counting applicants due for retention only considers how old their latest submission is. Retention now also erases rejected or withdrawn applicants after a separate period, and a keep date holds people off. The gauge should count exactly who the next retention run would erase.

Today add_store publishes vocanta_apply_applicants_due_retention only when settings.retention_days is positive. It computes a cutoff from store::lifecycle_now() and counts rows_filed_before(rows, cutoff). That covers latest-submission age and nothing else. Retention has since gained a closed-days period for rejections or withdrawals newer than the latest submission, and keep dates that hold applicants off. So the gauge can disagree with what a retain run actually erases.

Rather than rebuild that logic here, I'll call store::due_for_retention with the catalogue, a decision index read from the store, lifecycle_now(), and a RetentionPeriods built from both settings. The metric and the erasure then share one rule. The family should appear when either period is positive, because a closed-days-only setup still erases people. Its help text should describe the count as those the next run erases. It still needs a look that settings carries retention_closed_days. A test should pin down three cases: a closed-only configuration, a rejected applicant counted after closed_days, and an applicant with a keep date who is excluded.